When a caller injects a packet into the mesh or writes packets to the TUN interface, it gets no signal if nothing happened. A packet that was dropped looks the same as one that was delivered. The engine's send_packet and write_tun always report success. Callers need to know when a packet was not taken so they can react to it.

Right now device_send_packet returns void. It silently drops a packet in several cases: the packet is over 9216 bytes, it has no parsable destination, no route or peer matches it, or the peer has no tunnel. It also ignores whether encapsulate_packet failed. device_write_tun is void too and discards every write error, because write_packet and writev_packet discard them. So the mesh device wrapper cannot do better than hard-coding true. I'll make both functions return bool. Each early exit returns false. Send reports success unless the encapsulation kind is Error, which means a packet queued behind an in-flight handshake still counts as taken.

For the TUN side, writev_packet has to return whether writev succeeded, still retrying on EINTR. write_packet passes that result up. device_write_tun writes every packet even after a failure and reports whether all of them succeeded. I'll drop the empty-list early return, so an empty list is true as long as a queue exists. The header comments need updating, and the wrapper should forward the real results. Tests should check that a valid send is true, while an oversize packet and an unrouted destination are false. They should also check that a zeroed 20-byte write to the TUN, which has no IP version, comes back false.